When an offload or in-place analysis is asked to stop, the Stop button stays enabled, so it looks as if nothing happened and it can be pressed again. The window also never says what the run is still waiting on. The clip count overstates the work too, because it counts clips whose feed rows say "Not analysed". The stop should read as taken and then explained, and the count should match the feed.

Today `controls` enables Stop whenever `running` is true, so it stays enabled after the user has already asked. I'll add the condition `!model.stopRequested()` so the button is asked once and then waits disabled. The run can take a while to wind down, so I'm adding `stoppingText`, which says what it waits for and returns nothing unless the pipeline is running with a stop requested. There are three cases. With no `displayedJobID`, it is an in-place analysis with no journal, so it waits for the current clip's analysis. With `analyzeDuringCopy`, the clips already copied must finish their analysis. Otherwise only the copy has to halt. The view needs to show this text somewhere, probably near the counts, and that wiring still needs a look.

`countsText` currently takes a bare `clipsAnalyzed` number, and the caller probably passes the size of the live clip list. That counts clips flagged `analysisPending`. I'll pass the live clips instead and count those whose `analysisPending` is unset or false, so the label agrees with the rows. The header comment and every caller change with it. Tests should cover each stopping case, the running-but-not-stopped case and the stopped-but-not-running case, check that Stop is enabled only when running and not yet stopped, and check that a pending clip drops out of the count.